Entering a department requisition return does not count other returns that are still pending. Two returns of 6 against the same requisition line of 10 can therefore both be saved. Review all must then review only the first and refuse the second, so the source line is never over-returned. Nothing pins this behaviour today, so a regression here would go unnoticed.

While a return is being entered, the room left on its source line is the line's quantity less what reviewed returns have already taken. Pending returns are ignored, so both returns of 6 pass at entry. The only place that can stop the over-return is review. When review all walks the pending returns, each one must be checked against what the source line has left at that moment, not at entry time. The first return reviewed raises the line's ly_hhsl to 6. That leaves 4, which is less than the second return's 6, so the second must be refused with the message naming the goods and the requisition number. I still need to confirm that the review-all path really re-reads ly_hhsl for every document rather than checking them all up front.

The test builds one requisition line (G2, 10 at price 5) and stages two returns of 6 from it, going through the selection copy the way a user would. It saves each with btnOK and a Yes answer, then asserts the two numbers differ. It then switches to the second page and runs btn_Check with a Yes queued, after first clearing the messages so the last text is the refusal. It checks three things: the return headers (ly_flag=-1), ordered by gl_djh, have ly_status "1,0"; ly_hhsl on the source line is exactly 6; and the final message text matches exactly. Ordering by gl_djh ties the outcome to entry order, which is probably the order review all uses.